The junction-walking code passes its settings around as loose flags. Smart tracing, directional start, the used and has-leaf markers and closed chains are all stored as uint8_t and checked with "!= 0". The smart flag and the bias always travel together as two separate arguments through the graph walk, the pixel walk and the extraction entry points. Call sites must convert bools to 1 or 0 by hand, and argument lists are long enough that swapping them is easy. I want these settings carried as real booleans and as grouped option values, with no change to the traced output.

Right now WalkShapeGraph takes `uint8_t smart` and `float bias` as two parameters. It turns curvature on with `smart != 0 && std::fabs(bias) > kMinCurvatureBias`. It reads `branch.hasLeaf != 0` in the branch score and sets `edge.used = 1`. ShapeWalkOptions holds `directionalStart`, `smart` and `bias` as loose fields. WalkJunctionComponent unpacks them again to call the walker. The same smart/bias pair goes through trace_walk::Walk, ExtractChainsSimple and ExtractChainsGraph. ExtractRenderChains builds a uint8_t from a bool only to pass it on. Nothing here is wrong in behaviour, but every layer repeats the conversion, and the two junction settings can drift apart.

I'll add a small JunctionTracing value holding `smart` and `bias` in turn_prediction.h. Both walkers include that header, so neither has to depend on the other. WalkShapeGraph and Walk each take one JunctionTracing and copy out `bias` locally, so the scoring expressions keep their form. ShapeWalkOptions gets `bool directionalStart` and a `tracing` member. ExtractChainsGraph and ExtractChainsSimple take GraphExtraction and SimpleExtraction aggregates in place of their positional lists. I'm choosing aggregates over keeping the positional parameters as bool because mixing bool and float positional arguments lets them convert silently into each other.

For the flags stored in records, EdgeRec::used, BranchInfo::hasLeaf and ChainRecord::closed should become bool. I still need to check their declarations and every place they are written, because a stray `= 1` or `== 0` still compiles against bool. componentDone and componentHasJunction become std::vector<bool>. Only indexing and assignment touch them, so the proxy reference should be fine, but I'll confirm nothing takes their addresses or calls .data(). The seed finder now calls NeighbourSum instead of CountNeighbours. I'll check that the helper really exists under that name.

The comparison `std::fabs(bias) > kMinCurvatureBias` is strict, and so is `bias != 0.0f` in Walk. Both must stay exactly as they are. A test should run chain extraction on a few junction masks with smart on and off, a zero bias, a tiny bias near kMinCurvatureBias, and directional start on and off. It should check the point sequences are identical to the current output.